Every form control on a page gets its window the moment the page is built, even controls that are never shown, focused or touched. That makes large forms slow and heavy. Windows should be created only when a control is drawn, focused or explicitly asked for, while layout, submission and tabbing keep working unchanged.

The window helpers in this file move, size and show a window piece by piece, never taking visibility and tab stop together with the bounds: SetLeft, SetTop, SetWidth, SetHeight, ShowAt, Show. With lazy creation, a control keeps its place, size, visibility and tab stop in WindowState until GetTheControl first makes the window. At that moment the new window has to take all of that over in one step. I'd rather do it in a single TakeState helper than chain four setters and two flag calls at every call site. The bounds go first, then the tab stop, and visibility comes last, so the window is never briefly visible at the wrong place. A plain SetBounds wrapper also helps code that moves an already-made window.

There is a catch with Qt. A window made this late is normally polished from the posted-event queue, which may not run before it is painted or focused. So a PolishNow helper forces the polish at once.

Tests should check that madeWindows() stays at zero until something is painted or focused. They should also check that a window made late sits where its control kept it, and that its visibility and tab stop match.